The STYLETEST dialog's control IDs are scattered as separate constants in this test file, and nothing says how they relate: the run of statics starting at FIRST_STATIC is never described. Collect the IDs in one place and document that layout, so it is easy to keep them in step with the dialog resource.

Right now the file declares CHECK_KEY, CAPTION_KEY, PLAIN_BUTTON, FIRST_STATIC and EDIT_FIELD as separate constexpr ints, with STATIC_COUNT (8) wedged between FIRST_STATIC and EDIT_FIELD. A reader has to piece together that the statics occupy FIRST_STATIC plus the seven IDs after it, which is 110 through 117, and that EDIT_FIELD at 120 sits clear of that run. I plan to gather the five control IDs into one anonymous enum that keeps their current values, and put a comment above it describing the static range. STATIC_COUNT stays a separate constexpr because it is a count, not a control ID.

The values themselves don't change, so any code that compares these IDs or passes them to dialog APIs should behave as before. Because they become unscoped enumerators, they still convert to int implicitly. Call sites that expect int probably need no edits, but it's worth a quick look for templates or overloads that might now deduce the enum type. The dialog resource has to agree with these numbers, so I'll check it again against them. A test that loops over the statics from FIRST_STATIC through FIRST_STATIC + STATIC_COUNT - 1 would pin the documented layout down.